Players who run without a GPU driver fall back to Mesa's llvmpipe software renderer, and frames with many models drawn are slow for them. llvmpipe's rasteriser threads sit idle while the whole frame is being submitted. The renderer should let that CPU rasterisation overlap with submission of the rest of the frame. Output must stay pixel-identical, and GPU drivers should pay almost nothing for this.

Today DrawTiles and DrawEntities each skip models rejected by OutOfView, then bump modelsDrawn and issue the push, translate, pointer setup and draw for every visible model. Nothing is flushed until the frame ends. On llvmpipe, rasterisation only starts on work that has been flushed, so its worker threads wait while the CPU walks every tile and entity. The fix is to flush periodically during the frame. glFlush changes no pixel, because it only hands queued commands to the driver.

I will put one helper, CountModelDrawn, in place of the bare increments in both loops. It increments modelsDrawn and calls glFlush whenever the new count is a multiple of 128, kept as a named constant with a comment explaining the reason. A shared counter gives a steady cadence across tiles and entities, so I prefer it to separate counters or flushing per loop. Flushing at every draw would flood a GPU driver with submissions. At 128 a hardware driver sees only a few extra submissions per frame. Because the flush is keyed off modelsDrawn, I should check that the counter is reset at the start of each frame, probably where it is used for stats. If it is not, the cadence just drifts, which is harmless. A test should pin down that the number of flushes is count/128 and that the rendered image is unchanged.